When a run dies before it renames its output into place (killed outright, a crash, a power cut), it leaves a hidden ".partial-" file beside the output. These files pile up and nothing ever removes them. Later writes to the same output should clean up the abandoned ones, without touching files that another run is still writing.

Today siblingTemporaryPath builds the temporary name from a dot, a prefix of the output's name cut to fit the folder's name limit, and a suffix made of ".partial-", the pid, a counter and a random number. If the process never reaches the rename, nothing deletes that file. I am adding removeStalePartialFiles(to), declared in this header, and calling it from replaceAtomically just before the new partial is created. It must never throw, because a failed cleanup should not stop the write. To make sure only our own files match, I pull the stem and the suffix mark out into shared helpers so both sides build names the same way. A parser then reads the suffix back as exactly three all-digit fields and takes the pid from the first.

A file counts as stale only if it is a regular file owned by this user, its owning process no longer exists, and nothing has written to it for five minutes. The time check matters because another machine sharing the folder may be running a process with the same pid that is still writing. Tests should cover several cases. A dead-pid file older than five minutes is removed. Files with a live pid or a recent write are kept, as are files with a differently shaped suffix and partials of some other output. A folder that cannot be read must not throw.